Several comments in the number-formatting code are confusing or misleading, and they should be made accurate without changing any behaviour. The note on the exact-digit routine writes the value as m × 2^q and then divides by 2^-q, which is awkward to follow. The rounding branch does not explain why kept digits are copied one place to the right. The note on the fixed-storage digit struct reads oddly, and one comment breaks a line mid-sentence. Future readers of this delicate numeric code need explanations they can trust.

This is a comment-only cleanup, so the work is to make each comment say exactly what the surrounding code does. In SignificantExact the comment gives the value as m × 2^q and then writes the scaled value as m × 10^k / 2^-q. That is correct for every q, but it makes the reader flip a sign in their head. I want to write it as value = m / 2^shift and value × 10^k = m × 10^k / 2^shift, split into a whole part and an exact remainder. I need to check that the function's body works with a right-shift count that this wording matches. The note on which values the routine covers, and that false leaves the rest to the library, stays the same.

In RoundDecimal, the keep >= 0 branch copies the kept digits into r.buf starting at offset 1. The old comment only says the first kept digit is never 0. That is true, but it does not say why slot 0 is left free. I want the comment to say that the free slot takes a carry into a new first digit, for example when rounding turns 9.99 into 10.0. I also want it to keep the point that there are no leading zeros in either case. Writing a different comment that drops the offset explanation would leave the copy_n target looking like an off-by-one.

The SigDigits comment gets its second sentence reworded to say plainly that the digits are kept in fixed storage because every number the read-outs show passes through here. The PatternKind comment only needs its stray line break joined back up. No code, constants or signatures change, so no new test is needed beyond the existing suite still building and passing.